The spectrum panel and the "Equalizer" label ignore the chosen style. The spectrum always draws black bars with white peaks on white, and the label always turns a fixed green when the equalizer is on. Both should take their colours from the active skin so they stay readable in every shipped style.

Today buildMainPanel makes PB_Spectrum a plain QWidget with a hard-coded black background stylesheet. SpectrumView::create separately hard-codes BkgColor white, PenColor black and PeakColor white, so the skin has no say. showEqualizerState puts an inline "color: #008000" on lbl_callEqualizer. That inline colour overrides the sheet and can be too weak against a dark window. The fix is for the box to be a widget that carries back, bar and peak colours as properties, which the sheets can set through qproperty-backcolor, barcolor and peakcolor on QWidget#PB_Spectrum. I'll swap the QWidget for a SpectrumBox here. SpectrumView then reads the colours from the box when it creates the spectrum, falls back to plain defaults if the box is a plain widget, and re-applies them when the box signals coloursChanged, so a style switch repaints without a restart.

showEqualizerState's definition next to wireSound needs to go; the label should probably be styled through a property selector instead. The legibility checker must pair a selector like QLabel#eq[on="true"] with the window background. Tests should check several things in every shipped style. The label's colour must meet text contrast. Bars and peaks must reach at least 3:1 against the panel background. A grabbed frame must show the sheet's colours: background at the top, bar at the bottom, peak above the sunken bar. A click on the label must toggle kEqualizerActive.